When a focal-mechanism run asks for a bootstrap, only the main plane choice gets resampled. The answer found without the gross-misfit events has no uncertainty attached. Neither does the linear inversion of the chosen planes. Anyone comparing these answers has nothing to judge how solid the alternatives are. The result document should carry, for the answer without gross misfits, the replicate count, failures, confidence, seed, per-axis cone half-angles and an interval for R. Linear-inversion cones, with the plane choice redone in each replicate, should come from the same bootstrap. Both the batch path and the interactive path need this.

Today two callers repeat the same follow-up after `choose_planes`. The catalogue runner and the interactive `choose` each compute `without_gross` when there are gross misfits. If a bootstrap count is given, each then calls `mech::bootstrap_choice` and fills `bootstrap_options`. The only difference between them is the progress reporting: the batch side passes one `report`, and the interactive side builds a `ProgressLine` labelled "replicates of the plane choice". Adding a second bootstrap for the without-gross answer and a linear cone set would mean editing both copies. So I'm folding the sequence into one `complete_choice` in the batch namespace. It takes the requested replicates, confidence and seed, plus a callback that yields an `ensemble::Report` for a named stage. The interactive side can then make a fresh `ProgressLine` per stage, resetting the previous one. The batch side ignores the name and returns its report.

For the linear cones I'm not running a third bootstrap. `bootstrap_choice` gains an optional output vector that receives, per replicate, the linear inversion of that replicate's chosen planes via `linear_of_set`. A failed replicate, or a linear fit that isn't ok, leaves an empty optional. `axis_cones` then measures each replicate axis against the main linear answer's axes, which come from `linear_of_set(o.chosen_data)`, and counts how many replicates it used. If the main linear inversion fails, no linear bootstrap is recorded at all. The without-gross bootstrap reuses the main run's `start` but resamples only the events not flagged `gross_misfit`, centred on `without_gross->tensor`. It runs only when that answer was actually found.

On output I'm factoring a `cones_json` so the bootstrap blocks share one shape. That shape is the replicate count, failed (replicates minus used), confidence as a fraction, the seed, and axes sigma 1–3 with optional cone degrees. The without-gross block adds R low/high written as floats, or null when no interval exists. The linear cones deliberately carry no R, since the linear R is biased. The `without` JSON only gets a `bootstrap` key when one was run, which keeps existing documents unchanged when no bootstrap is asked for.

Edge cases:
- With zero replicates, `complete_choice` must still compute `without_gross` and return before any bootstrap.
- With no gross misfits, the rest list stays empty, and the without-gross bootstrap is skipped because `without_gross` is unset.
- If every replicate fails, `axis_cones` returns used 0 with empty cones, and the JSON shows null cones.

Tests should check that the main bootstrap report is identical whether or not `linear` is requested. They should check that failed counts agree with the replicates that actually failed, and that the JSON keys and the confidence fraction match. They should also confirm the batch and interactive paths produce the same report for the same seed.